Recognising glyphs is slower than it needs to be. Each call that computes a network's logits allocates fresh scratch buffers for the activations, the padded inputs and the accumulators, and every glyph goes through several networks several times, so allocation overhead adds up during recognition. The scratch memory should be reused across calls on the same thread, with identical results. As a small cleanup, the transposition of the dense layer's weights done while reading a network should be easier to read. It should stay next to the existing tap-major conversion of the convolution weights.

In Network::Logits, four std::vector<float> are built on every call. Two are activation buffers of maxC × 28 × 28. One is a padded buffer sized for the largest of 30², c1 × 16², and c2 × 9². The last is an accumulator of maxC. Each glyph is scored several times by every network, so these heap allocations and zero-fills repeat constantly. Logits is const and is probably called from several threads, so a member buffer would need locking. Making the scratch thread_local gives each thread its own set with no synchronisation.

Dropping the zero-fill is safe only if nothing reads a value that wasn't written earlier in the same call. I'm relying on each layer writing everything it later reads. conv3x3 fills the padded border and interior it then reads, maxPool writes every output it produces, and later layers only read what the previous step just wrote. I'll state that assumption in a comment. The risk is a future layer that relies on zeroed memory, so the comment matters. Sizes come from this network's c1, c2, c3 and can differ between networks sharing a thread. So I call resize on every call, never just once. Growing zero-fills only the new tail, shrinking keeps capacity, and the extent each call uses is still fully written before it is read.

In ReadNetwork, the dense weight w4 is transposed from the file's [out][in] layout into input-major order inline, with a local vector named inputMajor. I'll move this into a free helper next to tapMajor, with the same signature style: input vector, input count, output count. The call becomes one line with c3 × 9 inputs and dense outputs. The index arithmetic is unchanged: t[i·outN + o] = w[o·inN + i].

A test should check that Logits gives identical logits when called repeatedly on one thread. It should also alternate networks of different channel counts, so resizing between sizes can't leave stale data that changes results. Ideally it also compares against a fresh-allocation run for a few glyphs, and runs from two threads at once to exercise the per-thread buffers.